The simulator sources are formatted inconsistently. Braced initializers carry inner padding spaces, and continuation lines use a different indent from what the project's formatter now produces. Bring these files in line with the project's formatting style so that later edits produce clean, reviewable changes.

In this file the only thing out of step is the kHostileNames table. It is a std::array of six HostileKind-to-name pairs and is written with spaces inside every brace: after the opening brace, before the closing brace, and between the array name and its initializer. The sibling files have the same habit in their shift tables and OutgoingMessage initializer lists. Their wrapped parameter lists also use a fixed indent where the formatter's style aligns them to the opening parenthesis. One of those files also puts whole switch cases on one line, and the formatter splits them one statement per line.

I am only changing whitespace here. The six entries, their order and their strings such as "huge-size" and "stall" stay exactly as they are, so HostileKindFromName behaves the same. I will tighten the braces rather than hand-tune anything, so the formatter's output is what gets committed. A build plus the existing tests is enough to confirm that nothing changed in behaviour.